A renderer has no reliable way to tell whether a texture it is asked to draw is one it made itself. Textures all come through the same abstract interface, so a texture from one back-end, such as a recording texture, could reach another back-end's draw path and be treated as that back-end's own kind. I want each renderer to recognise its own textures and draw only those, letting foreign ones be told apart cheaply without type lookups. While here, the font and batch interfaces carry members that nothing needs, such as face, weight and renderer accessors; drop them.

Today `Texture` is a pure interface with size, lock/unlock and an `Id()` used in recordings and caches. None of that says which renderer created the texture. A back-end that receives a `Texture*` probably has to assume it is its own concrete type before reaching the native handle, and nothing stops a texture from another renderer from getting there. `Id()` does not help, because ids only name textures. They do not say who owns them.

I will give `Texture` a small ownership mark: a `const void*` set through a protected constructor and read through a non-virtual `Maker()`, null by default. A renderer can pass something unique to itself, such as its own address or a shared life object, and then compare pointers before drawing. This costs a pointer compare instead of a `dynamic_cast`, and it works the same for every back-end. The default constructor becomes protected with a null mark, so textures that do not opt in, like the recording ones, keep compiling and are simply never claimed. Which address each renderer uses for its mark, and whether a texture can outlive the renderer whose address it holds, still needs checking where the textures are built.

The same pass trims dead surface. `Font::Face()` and `Font::Weight()` have no callers that need them, so `CachedTextFont` stops storing `face_` and `weight_`, and its constructor takes only the renderer and height. `SdlFont` and `RecordingFont` follow, and `CreateSdlFont` stops passing face and weight through. `Height()` stays and gets a comment saying it is the height given to `Renderer::CreateFont`. The `GetRenderer()` accessors on `SpriteBatch` and `CachedTextFont` go too, since the renderer stays private to them. On the recording side, the texture path, the forced-failure switch and the adjustable max texture width become unused. `MaxTextureWidth` can then return a fixed 4096. Some SDL helpers in that file stop being needed, and I need to confirm none still has a caller.

Tests should pin down two things. A texture created by a renderer carries that renderer's mark. A texture with a different or null mark is refused by the drawing back-end, not reinterpreted. The font tests need updating to the shorter constructors, and any test that relied on the removed recording controls has to be rewritten or dropped.